At start-up, each configured library should be announced on the console as Loading "path" on a line of its own. A skipped library's warning should follow cleanly, and a fatal DOS error's "MSDOS Error #" line should start on a fresh line, so the start-up output reads correctly.

LoadLibrary loads a library and registers it. For a skipped library it prints the skip message itself, and for a missing file it returns the DOS error and prints nothing. Nothing in it writes the Loading "path" announcement, so the start-up sequence has to assemble that line and decide when to end it. Put that in LoadLibrary and it would also print for fuzzing and benchmark loads and break the existing tests that expect silence. So I'm adding a separate start-up step next to it. It writes Loading "directory+file" without a newline, calls LoadLibrary, and ends the line only when the status is zero and Libraries().count went up.

That covers three cases. A skipped library returns 0 but doesn't raise the count. Its message ends the line, so the step adds no second newline. On an error it leaves the line open, and the program's error line is expected to follow. The header comment should say this. Whether the program's error output really starts with its own line break still needs a look at the caller. The test should load a good library, one with a bad magic byte, another good one, then a missing file. It should check the exact console text with its \r\n breaks, that the last Loading line is left unterminated, the return values 0, 0, 0 and 2, and that the count ends at 2.